The keyboard layout list comes back as a custom vector of name-and-handle records, but callers want to put it straight into a string list, with the names as items and each handle alongside. Make kelGetKeyboardLayoutList fill a TStrings, appending after what the list already holds.

Right now kelGetKeyboardLayoutList takes a std::vector<TkelKeyboardLayout>*. It asks GetKeyboardLayoutList for the handles, looks up each layout's "layout text" under the registry key named by kelGetLayoutID, and pushes a record holding the name and the HKL. Layouts with no registry name are skipped, and a null list returns early. I want it to take a TStrings* and call AddObject with the name and the HKL cast to TObject*. Because the list does not own its objects, a handle stored as an object is fine, and the header comment should say so. I could write a conversion helper instead, but that would keep the record type only to copy it out again. With the change, the TkelKeyboardLayout struct goes away, so callers of the old signature probably need a look.

The test should put an item in the list first and check that it stays at index 0 with the new names after it. It should check that each name is non-empty and each object is an installed handle. On a fresh prefix no layout may have a registry name, so the test writes a temporary "layout text" for the first installed layout and then removes the entry or key it created. Under Wine the installed list can depend on the registry, so the test should read it again after the call. The null-list call stays.